When saving the grid as a picture fails because a cell holds something other than 0 to 3, the error message garbles file names that contain a percent sign followed by a digit (like "100%2.png"). The message should show the path exactly as chosen.

In `Form1::SavedContents`, the refusal message is built from a template with %1 to %4 and filled by chained `QString::arg` calls. The path goes in first through `QDir::toNativeSeparators`. Each later `arg` call rescans the whole string, including the text already inserted, and replaces the lowest-numbered marker it finds. So a path like "100%2.png" has its "%2" replaced by the row number, and the rest of the message can shift too. The user is then told about a file they never picked.

I'll use the multi-argument `arg` overload instead. It fills every marker in a single pass and never rescans inserted text. That overload takes strings only, so the row and column become `QString::number(RowOf(index) + 1)` and `QString::number(ColumnOf(index) + 1)`, and `Quoted(cells[index])` is passed alongside them. Escaping '%' in the path would also work, but it is more fragile. The test should save to a picture file named "100%2.png" and expect the message to contain "100%2.png: the cell in row 4, column 6 holds “12”". It should also check that the file's bytes are unchanged and that no question is asked.